Search keeps three full-text indexes for every set of rows: trigrams, character pairs for short words, and tails of Latin words. The history of the channels has its own copy of all three. That is a lot of tables to write and keep in step. I want one index per set of rows instead, words and Chinese character pairs together, with parts of Latin words still found. A store made by the version before must open as upgraded, keep its history, and find it as before.

Today the schema is at version 6. Each table of rows gets a trigram table, a pairs table and a words table. For history these are history_text, history_pairs and history_words, beside history_keys and history_totals. The schema moves to version 7, where kItemTables and kHistoryTables each name a single terms table in place of those three. The item text is also kept deflated in the rows, and a vocabulary finds parts of Latin words. Because of this, the existing test that builds a store from before history existed must drop the new set of tables: history_terms, history_keys, history_totals and historylimits, together with the history triggers. If it dropped the old names, the statement would fail once the new schema is in place.

The real risk is upgrading a version-6 store. Its history rows have to survive even though the full-text tables around them are built anew. Vocabulary search also has to reach history rows and not only items. To mimic such a store without keeping an old database file around, I open a fresh store and index it. I download again with only "beta", so that "alpha" drops into history. Then I drop words_grams, words and history_terms and set user_version back to 6. This only approximates the old layout; the triggers and item tables stay. But it does make the opener take the upgrade path.

The new test should pin down several things. Opening reports Upgraded. historyOf still returns "alpha story". After updateIndex, the partial word "conductiv" finds exactly one hit, the history row, with its snippet read back in full. The snippet is "harbour news of alpha superconductivity", which shows that stored text decompresses correctly. Finally, "harbour" counts 2, the current item plus the history row, so both sets rank together.